Thumbnails are drawn from the file's raw pixel values, whatever colour space the picture was saved in. So Adobe RGB or wide-gamut photos, and RAW or HEIF previews, look dull or off-hued in the browser grid compared with the preview and other viewers. Thumbnails should come out in sRGB by default, while still honouring a setting that keeps the file's own values.

Today ThumbRenderer::render gets a bitmap either from the embedded stamp or from a full decode. It makes the bitmap upright, scales it to the cell and paints it, and the colour profile never comes into it. The decoder already attaches a profile to the bitmap it returns. Turning and scaling make new bitmaps, so I have to take the profile straight after loading, or it is lost. On the stamp path the reader gives an EXIF stamp the file's profile. A RAW's or HEIF's preview (when `modern` is true) probably arrives without one, so I look it up with PictureFile::readProfile. I skip that lookup when the recipe's colour setting, settled through thumbcolour::settled, says kOwnValues, because the file read would be wasted. On the decode path the profile is simply taken from the loaded bitmap.

I convert only after the cell-sized result exists. That way the transform touches a few thousand pixels and not the full picture. I convert to sRGB and not to the screen's profile. The thumbnail is cached and shared across windows, and the cell delegate does the sRGB-to-screen step per screen, with its own cache keyed on the cell image and cleared when the display colour generation or the screen changes. thumbcolour::toSrgb is expected to return nothing when there is no profile, the profile is already sRGB, or values are kept, so that path costs nothing. Tests should pin down that a tagged non-sRGB file changes its pixels, that an untagged file and the kOwnValues setting leave them as they are, and that a stamp from a profiled file is converted.